Two of the overview-twin tests, the one where the overview test box stands for the test on every page and the one where the tests page boxes keep the user's click, exercise behaviour that belongs to the newer device generation, but they never say so. They pass only because of whatever generation the form happens to start in, so they break or test the wrong thing as soon as that starting state differs, for example when it comes from configuration. Each test should state its generation itself. The long member-pointer table in `Twins` should also be reformatted so its lines stay readable.

The fixture builds a form, and most tests here act on it directly: they type into edits such as Edit46 or Edit59, click boxes such as CheckBox24 or CheckBox138, and then check that the twin controls on the overview and on the individual pages agree. Some other tests in the suite already set `f->NewGeneration = true` before they select the device page. These two overview tests do not. They still depend on it, because the boxes they check (CheckBox19, CheckBox138, CheckBox87, CheckBox106 and the function-number Enabled boxes) are probably only tied together this way in the newer generation. Today they inherit the generation from the form's starting state, which is a hidden dependency.

The fix is to set the flag at the top of each test, so the test names the generation it is about and no longer relies on a default. I considered changing the fixture's SetUp to force NewGeneration for every test in OverviewTwins. I decided against it, because other tests in the fixture may deliberately cover the older generation or the `newer` parameter that `Twins` takes. Forcing the flag everywhere would hide exactly the kind of difference these tests exist to find. A per-test line is explicit and cannot leak.

In TheOverviewTestBoxStandsForTheTestOnEveryPage, the first thing that happens after setup is a programmatic `SetText` on Edit46, not a user action. So I also call `Tick()` right after setting the flag. That gives the form a cycle to apply the generation before the test types the number and clicks CheckBox24. Without it, the first tick would probably both switch generation and process the edit, and the test's result would depend on the order of those two steps. TheTestsPageBoxesKeepTheUsersClick starts with `UserSetText`, which probably goes through the form's own handlers. I still need to confirm that it sees the flag without a tick. If it does not, a `Tick()` belongs there too. I should not add a tick by reflex, because that test is about a tick not taking the user's click back, and an extra tick before the input is harmless only if it changes nothing.

The same sweep touches the `Twins` helper. Its table of twenty rows spells out `&TForm1::` for every member, and each row is far past a sensible line width. I introduce a local alias `T` for TForm1, define the `E` and `C` pointer-to-member types through it, and split each row into the page half (number, confirm, enabled) and the overview half. The entries and their order must stay exactly as they are, because the loops that follow push TextTwin and CheckTwin pairs in row order. Any swap would silently pair the wrong controls. I will compare the rows one by one against the current ones.

Similar tidying goes on in the neighbouring test files: a named `serviceView` list instead of a wall of casts, and a `using` for the dialog Answer type. The unanswered-request test likewise now sets NewProtocol and NewGeneration and a fixed caption instead of relying on the form's state. So this is one consistent move: tests declare the state they need.

What the tests should pin down stays the same. With the newer generation set explicitly, the overview test box must drive all four page boxes. A user click on a tests-page box must survive later ticks even when function numbers are set. Both should pass no matter what generation the form starts in.